When a requested locale cannot be opened, looking up text such as day or month names still succeeds. It quietly answers from the process-wide locale, so callers get text in a language nobody asked for. Lookups should only answer for a locale that actually opened.

Today `info()` passes `handle_ ? handle_ : LC_GLOBAL_LOCALE` to `nl_langinfo_l`. An object whose locale failed to open (`Valid()` is false) still returns strings, taken from the global locale. That hides the failure. A caller asking for, say, a German locale that is not installed gets names in whatever locale the process runs under and cannot tell the difference. I want `info()` to use `handle_` directly and to document that it is only for a valid locale, so the caller decides what happens on failure rather than this class guessing.

Calling `nl_langinfo_l` with a null locale is not something to rely on, so every call site of `info()` probably needs a look to make sure it checks `Valid()` first. While here, `<clocale>` is redundant beside `<locale.h>` and can go. A test should pin down that a bogus locale name gives `Valid()` false, and that a valid locale returns its own names in UTF-8, not the global locale's.